When the hook run handles an event, notices that belong to a terminal session cannot be tied to the terminal the agent actually runs in. The environment abstraction exposes variables and the home directory, but not the controlling terminal. Hook runs should know which terminal they come from. Runs without a terminal, including test environments, should keep working.

Today `env` offers `Getenv` and `HomeDir`, and `processEnv` answers them from the real process. Nothing reports the controlling terminal. So `hookRun` cannot match a notice whose `onTerminal` is set against the terminal the run belongs to. I want `env` to report the terminal's device number. It has to be the real device, not what fstat on /dev/tty gives, because that number is /dev/tty's own and is the same for every terminal. The ancestor walk already reads per-process facts, so `processTerminal` can reuse them. It insists that the real and effective user both match and that a terminal exists.

I make `TerminalDevice` a virtual with a default of nullopt rather than a pure virtual. That way existing fake envs in tests still compile and behave as having no terminal. `processEnv` overrides it with its own pid and uid. `hookRun` should look the device up at most once, and only when some notice needs it. Tests should pin down that a fake env with no terminal and one with a given device lead to the expected tying behaviour, and that the lookup happens once.